The utility module does full work on every block, even when the host feeds it long runs of silence and nothing inside it is still ringing. That wastes CPU in idle sessions. I'd like it to stop working through silence once its DC blocker and bass-mono filter have died away, and report such blocks as cleared. Waking must be seamless. Its output, sleeping or awake, has to match a module that never slept to within the silence threshold. That includes gain or mute ramps that are in flight when sound returns, settings changed while asleep, and mono input.

Today `UtilityModule::process` always runs the DC blocker when it is on and then the per-sample loop. The loop applies width, balance, gain, mute and the bass-mono filter on the side signal, whatever the input holds. The only state that outlives a block is the DC blocker's `dcPrevIn`/`dcPrevOut`, the `bassFilter` internals and the five smoothing ramps. So a silent block is only skippable when that state has nothing left to emit. The ramps must still move exactly as the sample loop would have moved them.

My plan is an early exit. The block is skipped when the input is silent and a new `stateHasDiedAway` check passes. When the DC blocker is on, that check requires the DC history to be under `silenceThreshold`. If the bass filter runs (bass mono on and more than one channel), it also requires a quiet-sample counter to have reached `bassSettleSeconds` worth of samples. I can't cheaply read the filter's internals, so the sample loop tracks the block's largest bass input or output in `bassPeak` and feeds the counter from it. `prepare` starts the counter at the settled value, because the filter was just reset there. On a skipped block I zero the died-away DC state, reset the bass filter when it runs, clear the buffer and return.

The tempting shortcut is to snap the ramps to their targets on a skipped block. That diverges from a module that never slept whenever a gain or mute change lands just before sound returns: the reference would still be part-way through its ramp. Skipping only when every ramp has settled is the other obvious route, but it gives up sleep exactly when a user mutes into silence. So the ramps advance one step at a time with a small `advance` helper that stops once the ramp is no longer smoothing. A settled ramp costs nothing, and an in-flight one lands where the loop would put it.

The awkward edge cases come from settings that change during silence. One is unmuting while asleep. Another is a bass filter that was left mid-ring while bass mono was off and is then switched on in the silence. The filter doesn't run while it is off, so its counter probably still reflects the ringing, and it should not sleep until that state has rung out. A mono buffer never runs the bass filter, so only the DC state matters there. Other parts change alongside this. The processor marks an all-zero host block as cleared, so the modules learn of silence without scanning it. The master mixer skips ring writes for cleared blocks once its ring holds only zeros.

The test compares against a reference `UtilityModule` that runs one block per span between settings changes, so it behaves like a module that never slept. The signal is a noise burst, 94 blocks of silence, then a second burst. The right channel is a shifted, scaled copy with a 0.1 DC offset during the bursts, which exercises both the DC blocker's decay and the bass side signal. The cases cover the DC blocker, bass mono with width and balance, a gain change one block before the sound returns, mute on during the silence and off while asleep, the held bass filter switched on mid-silence, and mono.

The test pins down four things. More than 60 blocks come back cleared, and none of them starts at or after the silence ends. The worst sample difference from the reference stays below 1e-6 on every channel. The returning burst's channel-0 peak exceeds 0.01, so waking restores sound, ramps included.